Replace All in the editor is slow on long sources. It also leaves the user with no sign of progress while it runs. It should finish quickly and still be taken back by a single undo. Matches must never overlap, and each replacement must get keyword case correction as a typed word does. On a long text, a box should show how many places have been found so far.

Today the view's ReplaceAll drives the control through the public find/replace API. It calls findFirst from the top without wrapping, then loops replace, CorrectLastChange and findNext inside one undo action. Every iteration is a separate Scintilla change, which runs a case correction and the modification notifications. On a large document this adds up to a long, silent freeze. The per-change correction also relies on GetWordAt and IsInsideString. These are helpers on the control that are going away as the correction moves to a byte window with a line head for strings and comments.

I'll give CCustomEditCtrl a ReplaceEvery(text, replacement, matchCase, wholeWord, found) that returns the number of places replaced. It finds the same places Find Next would, from the top, so matches never overlap. It applies them as one change under one undo, and gives each replacement its keyword case as a typed word gets it. It reports the running count through the callback every kPlacesPerCount places, so the caller can update a wait box without paying a UI cost per match. The view shows ShowWork only when SCI_GETLENGTH exceeds its threshold, and ends with EndWork. Tests should pin down several things. One undo must restore the text. A replacement that contains the search text must not be matched again. Replacements must be case-corrected, except inside strings and comments. The returned count must be right, and the callback must fire only at multiples of the interval. The fake prompts must record the texts shown and that the work box ended.